Today an ffmpeg tool run cannot be stopped. A caller that no longer needs the result still waits in line for a free place among the running tool processes, and a process that has started runs until it finishes or its timeout kills it. Callers need a way to abandon such work promptly, so that shutting down or dropping a job does not block behind queued or running tool processes. It would also help to know how many tool processes have actually been started, for example to check in tests that a cancelled run never launched one.

Right now `FfmpegTool::run` builds a `Slot`. Its constructor calls `gate().acquire()`, which waits on a condition variable until this ticket is at the front of `m_waiting` and `m_running` is below the limit. After that, `waitForFinished(timeoutMs)` blocks for the whole run. The caller cannot interrupt either wait. I'll add an optional `const std::atomic_bool *cancel` to `run` and to the `Slot` constructor. A plain flag fits better than a Qt signal because these calls block on worker threads. A flag alone doesn't rouse a sleeping condition variable, though, so I'll add a static `wakeWaiters()` that calls `notify_all`. The documented contract is to set the flag first and then wake the waiters.

A cancelled waiter may not be at the front of the queue, so `acquire` has to erase its own ticket wherever it sits, not call `pop_front`. It then notifies, so whoever is next can move up. If the flag turns true at the same moment the turn arrives, the slot should still be taken. `Slot` keeps `m_acquired`, and its destructor releases only when the slot was actually held. Once the process is running, `run` waits in short steps and checks the flag between them. A new `startedCount()` lets a test confirm that a run cancelled while queued never starts a process, and that cancelling a running one kills it well before the timeout. `run` callers need a look too: they should pass a flag and call `wakeWaiters()` when they cancel.